When the command-line renderer runs out of memory, or some other standard exception escapes its work, the program aborts with no explanation. It should end with a short message on stderr and exit code 1. Then scripts and users can tell what went wrong without seeing a crash.

Today main does everything directly: argument parsing, the analysis shortcut, rendering, and writing files. Nothing catches an exception, so a std::bad_alloc during the work, or any std::exception, reaches the runtime and ends in terminate. The pool work is being changed so that it no longer throws on pool threads. It keeps the first failure and hands it over as a job failure instead. That leaves this thread, where allocation can still throw, as the place to guard. The simplest way is to rename the current body to Render and make main a thin wrapper. I catch bad_alloc first, with a fixed "qel-render: out of memory" line. Its what() text is unhelpful, and a fixed line needs no formatting. Then I catch std::exception and print "qel-render: " followed by what().

Both paths return 1, the same code a failed write already gives. The normal return of Render passes through unchanged. I deliberately do not add a catch-all. Unknown throws are not expected here, and I would rather not hide them. The file probably needs to include <new>, <exception> and <cstdio> if they are not there already. For tests, an allocation failure forced during a render should produce that message and exit code 1, not an abort. A normal run should still exit with 0.